The activity log reads its log folder and keeps its captured lines in a shared main-window state object that many parts of the program write to directly. Tests and callers have to build that whole state just to log something. The log should own its folder and its capture and work without the shared state, with behaviour unchanged.

Today ActivityLog is built from a MainWindowState, a clock and an optional view. It writes each line into state.LogCapture and into a monthly file under state.LogPath. So the help-actions test has to build a MainWindowState only to set LogPath and later check LogCapture. Startup code also clears LogCapture and sets LogPath by hand through the same state object. The shared struct is a grab bag, and every consumer depends on all of it. I will have ActivityLog keep these two things itself. It gets a setter and getter for the log folder, plus accessors to read and clear the capture. The constructor then only needs the clock, the view and the optional path style.

Other places must follow. StartupShutdown clears the capture and sets the folder through the log. The backup-pass harness reads the folder and capture through the logic's log(). Every ActivityLog test drops its state member. In this test, the fixture sets the folder in its constructor, and the failed-open case still expects two "[E]" lines with the fixed timestamp, now read from log.capture(). Changing the folder between writes must keep working, since the unwritable-folder test switches folders in a loop.